The home screen's commands (New, Open, Recent Files, Print, the export choices, Settings, Help, About, Exit) only exist as slot calls with string keys. Nothing gives the window one named action per command that the sidebar, quick actions, export options and keyboard can share. The help box's shortcuts depend on each widget's own wiring. Separately, the home screen keeps its own copy of which suffixes it opens and which module opens each one, which can drift from the rest of the suite. I want each command reachable as a single named action with its text, icon glyph, status tip and shortcut, and the suffix-to-module answer drawn from the suite's shared knowledge.

Today moduleForDocument lowercases the text after the last dot and looks it up in a private static map. In that map docx and odt go to TavrinWrite.exe, xlsx and ods to TavrinSheets.exe, pptx and odp to TavrinPresent.exe, and pdf to TavrinPDF.exe. documentSuffixes returns the same seven suffixes as a literal list. So the module file names and the suffix set are written out here by hand. The export code keeps its own, longer suffix table for document kinds, and the recent-files scan has its own edition table pairing application names with module ids. Three copies of the same facts can drift apart.

The suite now has a shared suffix classifier, documentFamily, plus a home-screen suffix list and a single place for edition identity. So I route moduleForDocument through them. documentFamily picks Text, Spreadsheet, Presentation or Pdf. The module id then comes from writeEdition(), sheetsEdition(), presentEdition() or pdfModuleId(), and Unknown gives an empty string. documentSuffixes simply returns homeSuffixes(). One catch: documentFamily probably knows more suffixes than the home screen offers, such as the legacy and template formats the export table lists. Switching on it alone would let the open path accept files the dialog never offered. So I check homeSuffixes() first and return empty when the suffix is not there. That keeps the header's promise of "an empty string when the suffix is not one the suite opens" for the home screen. Whether homeSuffixes holds exactly the old seven still needs a look, because the existing per-suffix test compares against fixed module ids.

For the commands, one option is to keep building actions inside the window code next to each button. That would spread names and shortcuts across widgets again. Instead I describe every command once in a table. Each entry holds the key homeAction() already understands, an objectName to find it by, plain text, a glyph for its icon, a status tip and an optional standard key. The window makes one QAction per entry and hands the same action to the sidebar, quick actions, export menu and keyboard. A small lambda builds each entry. It converts the ASCII fields with fromLatin1, while the glyph stays a QString literal because several glyphs are non-ASCII code points.

Shortcuts need care. Only New, Open and Print get standard keys, since those are the ones the help box names. Giving Exit or Settings a key would change the keyboard behaviour users already have. Each key appears once. export_pdf, export_docx and the plain export are separate entries because they reach launch with different arguments.

Other places need changing too. The window has to build its actions from this table, and the header declares the struct and the function. The export kind lookup and the recent-sources code should read from the same shared identity, so that every copy of the suffix and edition data goes away together.

Tests should trigger each action found by its object name. For actions that launch a program, the test checks the launch entry line, including the --to arguments for the two format exports, and which box appears when the module is missing. For Help and About, the test checks that launch is never reached and the right box shows. The tile actions belong in the same table-driven check. The per-suffix moduleForDocument test, including upper-case names and unsupported suffixes, should still pass unchanged.